When the DXF export streams entity lines straight to disk, it still builds each stage in its own 8 KiB array and then copies it into the direct writer's buffers. That extra copy of every byte is wasted work on large exports. The stage should be written directly in the writer's buffer, and the file must hold exactly the bytes appended.

Today TDirectWrite::Submit queues the whole filling buffer (FFill bytes) as a job, advances FAt, resets FFill to zero and waits for an idle buffer. Append copies into FCurrent and calls Submit only when FFill reaches FBlock. That works for a copy-in API. But if the writer is to lend out room of n bytes that stays contiguous, it has to hand over a buffer that is not yet full whenever the room would not fit. The disk is written past the cache, so a job's size must be a multiple of kAlign. I can't submit an arbitrary FFill. Instead Submit takes a size. It queues only that many bytes of the buffer being filled, then copies the remaining FFill − size bytes to the start of the next buffer and reduces FFill by size. Append and Appended pass FBlock. Room passes FFill rounded down to kAlign, which leaves less than kAlign carried over. That is why room is limited to the block less kAlign. The carried tail must be copied only after the new buffer is taken, and outside the lock.

The export then keeps a pointer, FStageAt, to its stage. SyncToDisk just marks the staged bytes Appended and asks for fresh Room. Entity lines that were gathered past the stage go through Append, followed by a new Room. The stream test should mix Append calls with Room/Appended pieces, including sizes that force an early partial submit, and check that the file matches byte for byte.